When a dance is paused or stopped in the main window, it stays loaded in the player, but the player then reports itself as stopped. Opening another dance in the dance editor can measure an unknown length through the player, and editing volume can change the waiting dance's volume. This disturbs what Un-Pause will play. Showing or editing other dances must leave a waiting dance alone. Editing the waiting dance's own volume should still apply.

Today DanceFieldEditors::show measures an unknown length only when c_.player.is_playing() equals bassplayer::Stopped. volumeChanged applies dance_volume when the player reads as stopped, or when the player's file is the record shown. Neither check can tell an idle player from one holding a paused or stopped dance at its marker, because both read as stopped. So measuring loads another file into the player, and the volume edit lands on the wrong dance. EditorContext::playerBusy() is changing to also ask the host whether a dance waits in the player, based on the sequencer's Paused or Stopped state. I'll use playerBusy() in both places instead of querying is_playing directly, so the editor and other callers such as listen share one definition of busy.

The volume branch keeps its samePath exception, so editing the waiting dance itself still sets its volume. The record's volumeAdjust and the AddTemplate are updated either way. Tests should cover a paused dance while another dance is shown. The player should get no calls, the length should stay unknown, and the record's volume should still change. A listen attempt should get the busy message. Once the waiting file is the shown dance, volumeChanged should send exactly one dance_volume call.